Converting UTF-8 text to Windows-1251 costs too much: every piece of text, even plain ASCII or ordinary Cyrillic, goes through iconv. I want that conversion made faster. The output must not change by a single byte, including '?' marks for rejected input and transliterations such as accented Latin letters. To keep that promise checkable, the reference routines that the fast engine must match byte for byte need a plain version of this conversion: one iconv pass over the whole text. A test should then compare the two on mixed and malformed input.

The engine's Utf8ToWindows1251 hands the whole string to RunIconv with SkipUtf8. I plan to convert ASCII runs and characters the code page holds directly, through a table built from iconv's own CP1251 mapping. Only the remaining pieces, each ending at the next ASCII byte, would go to iconv. That holds only if piecewise conversion equals one whole-text call. So I want that whole-text behaviour written down in the literal reference header rather than trusting the argument in a comment. Keeping the old code path as the reference in the engine would tie the check to the code being replaced.

The reference opens "CP1251//TRANSLIT" from "UTF-8" and runs iconv once over the input. Transliteration output can depend on the locale, so I switch the thread to C.UTF-8 with uselocale, fall back to "C" if that locale is missing, and restore the previous locale afterwards. When iconv fails, I step past the bad input with a small skip rule. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by enough continuation bytes, counts as a whole character. Anything else counts as one byte. I emit one '?', reset the shift state and continue. The output buffer is four times the input plus 16 bytes, which should leave room for transliterations that expand. The skip rule probably needs a second look against SkipUtf8, since both paths must agree on what counts as one refused unit.

The test must cover the awkward cases. That means NUL bytes, the Yo pair and other held Cyrillic, dashes, quotes, the ellipsis, the numero sign and the euro sign. It also needs transliterated Latin letters, CJK, four-byte emoji and held Latin-1 signs. For malformed input, it needs stray continuation bytes, overlong forms like C0 AF and E0 80 80, surrogates, truncated sequences, code points above U+10FFFF, 0xF8 and 0xFF, plus the BOM and U+FFFD. I'd join random pieces from that list over many rounds, and separately round-trip every byte from 0x80 to 0xFF through Windows1251ToUtf8. That second check confirms that each held character, and the one undefined byte, come out the same both ways.